Running faderwell with --help or --version does nothing useful today. Without a display it just reports that no display was found and fails, and any argument it does not understand, such as a session manager's -session token, passes silently. Following GNU conventions, --help should print usage and --version should print version information. Each should go to standard output with exit code 0, and neither should need a display. When both appear, the first one wins. Every other argument should be named on standard error and then ignored so the program carries on. This makes the program behave predictably for users, scripts and packagers.

Right now the program goes straight to looking for a display. Without one it prints the one-line message from NoDisplayMessage() to standard error and exits with kNoDisplayExitCode, which the existing WithoutADisplaySaysSoInOneLineAndFails test already pins down. Arguments are not looked at at all. So --help and --version are answered with the display failure, and anything a session manager passes, such as "-session 10abc", vanishes without a word.

I want argument handling kept apart from the display and Qt startup. Then the reading can be tested as a pure function, with the process-level behaviour tested separately. That points to a small CommandLine type in app/CommandLine.h with a Request enum (kStart, kHelp, kVersion) and an ignored list. It would come with a ReadCommandLine function that takes string_views, an IgnoredLine function that formats the diagnostic, and UsageText and VersionText so the tests compare against the same strings the program prints. I could let Qt's QCommandLineParser do this, but it needs an application object, which means a display or at least platform setup. It also has its own ideas about single-dash options and help output. A hand-rolled reader is short and keeps the answer ahead of any display lookup, which is the point of the change.

The matching rules need to be exact. Only the literal "--help" and "--version" count, and the first one seen wins, so "--version --help" answers version. "-help", "--Version", the prefix "--versio" and the empty string are not abbreviations. They are ignored and the request stays kStart. When help or version is answered, the other arguments are neither reported nor acted on: "-session 10abc --help" records the session pair as ignored but answers help with empty standard error. So ignored arguments are only printed when the program actually goes on to start. In that case the line is "faderwell: ignored: " followed by the arguments joined by spaces. It is printed before the no-display message, and IgnoredLine returns an empty string when there is nothing to report, so nothing is printed then.

In main, the command line has to be read before anything touches the display. For help or version the text goes to standard output with exit code 0. Otherwise the ignored line, if any, goes to standard error and the existing path continues. The build needs to compile the new source into both the program and the test target. The version text's first line should read "faderwell (Faderwell Standard) 1.02", and the usage text should contain the GNU-style line "--version  output version information and exit". I still need to check where the version number lives in the build so the two don't drift apart.

The tests should cover both levels. A table-driven unit test of ReadCommandLine covers the empty argument list, --help alone, first-wins ordering, ignored tokens before an answer, and the near-misses. The IgnoredLine format is checked with and without arguments. A process test runs with the display variables cleared and checks exit code, standard output and standard error exactly for --help, for a session pair followed by --version, and for --bogus. That last one must still fail the way it does now, with the ignored line in front of the message.